Under a locale that writes decimals with a comma, users who type a current such as "10,5" into the working-condition grid have it rejected or misread. That grid, like the other entry boxes, should accept either the locale's decimal comma or a point, and the results should be the same either way.

Today TForm4::DisplayedSteps builds each step from the grid by taking the cell's raw text through toStdString for both column 1 and column 2. Under a comma locale, a current typed as "10,5" reaches the parser unchanged, and the parser probably expects a point. The other entry boxes get a shared EntryText helper that normalises the text before parsing. I will route the grid's current column through that same helper, so the rule for "1,2,3" is the same everywhere: it is quoted back as typed and is not silently read as something else.

I only convert column 1, because that column holds the current, and I leave column 2 as raw text. That column's values still need a look to see whether they ever take decimals. Missing cells still give an empty string. A test under the comma locale should fill the grid with 20/10 and 10,5/11. It should expect no message boxes and Edit1 to read "15.8", written with the point.